When a C++ exception is offered to the installed exception filter, the filter gets EXCEPTION_POINTERS with no thread context and an empty exception address. Minidumps written from the filter therefore carry no usable stack. The filter should receive a real register context so dumps show the frames leading to the throw.

Right now OfferToFilter zeroes an EXCEPTION_RECORD and builds EXCEPTION_POINTERS as {&record, nullptr}. A filter that writes a minidump from these pointers has no CONTEXT to walk, so the dump has no meaningful stack, and ExceptionAddress stays null. During this first phase of handling nothing has been unwound yet, so every frame between the throw and this function is still live. A context captured right here with RtlCaptureContext lets a debugger walk from OfferToFilter back through the throw site to the failing operation. I zero the CONTEXT before capturing so that fields RtlCaptureContext does not fill are well defined.

For ExceptionAddress I use the instruction pointer from the captured context. That needs a small per-architecture helper: Rip under __x86_64__ and Eip otherwise. The cast goes through std::uintptr_t, so cstdint has to be included. The address points into OfferToFilter rather than the throw, but it is consistent with the context. Any other architecture would go down the Eip branch, so that branch still needs checking. The context only has to outlive the filter call, and it does, because it is a local. A test should check that the filter sees a non-null ContextRecord and a non-null ExceptionAddress.